In the shared-walk tests, three cases each have their own copy of the same loop. It walks with several thread counts, adds a scoped trace, and compares each result with a one-thread walk. The copies have already drifted apart. Two trace only the bare thread count. The third runs several rounds and traces both thread count and round. Adding another such test means copying the loop once more. I want the comparison written once, so every test runs it the same way, reports failures the same way, and can still ask for more than one round when timing matters.

Three tests in the SharedWalk fixture compare a multi-threaded walk with a single-threaded one. GivesWhatAWalkOnOneThreadGives loops over 2, 3 and 8 threads. AWideFolderIsWalkedInRunsOfSiblingsAndGivesTheSame loops over 3 and 8. Both use SCOPED_TRACE(threads), so a failure shows only a number with no label. AFolderHoldingMostOfTheTreeIsSharedAsItIsWalkedAndGivesTheSame wraps its loop over 2 and 8 threads in five rounds. It builds its trace message as "N threads, round R" because which folders are handed to other threads depends on timing. All three call expectTheSame(walk(threads), alone) in the end.

The fix is one protected member on the fixture. It takes the one-thread result, an initializer_list of thread counts, and a round count that defaults to 1. It has to be a member, not a free function like expectTheSame, because it calls walk(), and walk() belongs to the fixture. The file needs <initializer_list> so the braced lists at the call sites match the parameter directly. I could make it a template or take a vector, but a plain initializer_list of unsigned keeps the calls the same shape they have today. I'll define it out of line next to expectTheSame, which it uses.

The trace always gets the fuller "threads, round" message. For the single-round tests that adds ", round 0", which costs nothing and keeps every failure message in one form. The loop order stays as it is now: rounds on the outside, thread counts on the inside. The five-round test still interleaves 2 and 8 threads in each round, as it does today.

Behaviour should not change otherwise. Each test keeps its own setup and its ASSERT/EXPECT checks on the one-thread result before the comparison. The thread counts and the five rounds stay the same. The comment in the third test about timing still applies and stays next to its call. One detail: expectTheSame uses EXPECT, not ASSERT, so a mismatch in one round does not stop the remaining rounds or thread counts. That is the same as now.

No new test is needed. The three existing tests, running through the shared helper, cover it. Related work in the walker code makes walkGiven always open the given folder with openFolderBelow, since a given folder is never the top. These parallel-walk comparisons, especially the five-round one, are what would catch a regression there. They should keep passing unchanged, which shows that both the refactor and that change leave results the same.